On a screen that scales the display (HiDPI, 150% or 200%), the form pictures behind the form windows look blurry. Today the picture is drawn at its logical size and then stretched. It should be drawn at the screen's real resolution so lines and text stay crisp. Its logical size must not change, and the input fields must still sit in their boxes.

Today FormPicture builds a QImage whose size is the outline's width and height in pixels at pixelsPerInch, plus one pixel so the right and bottom lines stay on the image. It paints the report onto that image through a PainterCanvas. On a scaled screen Qt then stretches this low-resolution image, and that is the blur. I could instead raise pixelsPerInch. That would change boxRect and every control's geometry, so I won't. My plan is to add a devicePixelRatio parameter that defaults to 1. I keep computing width and height in logical pixels, allocate the image at width and height times the ratio (rounded with std::lround), and call setDevicePixelRatio. A QPainter on such an image works in logical coordinates, so the translate and the canvas stay exactly as they are and simply draw finer.

The caller has to pass the label's devicePixelRatioF(). It also has to size the widget from deviceIndependentSize(), not from the raw pixel size, or the label doubles in size. Fractional ratios such as 1.5 round the buffer size, and that is fine. Tests should pin down three things: at ratio 2 the image is twice as large in device pixels, deviceIndependentSize equals the size at ratio 1, and boxRect is unchanged.